The tree save guard benchmark judges the guarded save only by the ratio of two independent best-of-runs minimums: guarded best divided by unguarded best. Those two minimums can come from different iterations under different machine load, so the ratio is noisy and can mislead against the x1.5 target. I want the benchmark to also report a ratio built from saves that ran side by side in the same iteration, summarised robustly. I also want each iteration's reported time to be that iteration's own guarded save, not the running best.

Right now each iteration of BM_TreeSaveGuard runs the plain save through TextFile::write and the checked save through FileIOThread::writeTree, alternating which goes first so neither always gets the warmer cache. The two lambdas only fold their timings into the running minimums made, unguarded and guarded. The final ratio counter and the note both use guarded / unguarded, two bests that may have been taken in different iterations. State.SetIterationTime(guarded) also passes the running best, not the time measured in this iteration, so the per-iteration times the framework sees are wrong as samples.

The cause is that a turn's two timings are never kept together. The pair from one turn is the meaningful comparison, because both saves ran back to back under roughly the same load. So I'll have plain and checked return the seconds they measured, still updating their minimums as before. The loop captures them as without and with, in whichever order the turn ran them, and stores with / without in a vector of ratios. SetIterationTime then gets with, this turn's guarded time. After the loop I sort the ratios and take the element at size / 2 as the median. I want the median rather than the mean because one disturbed turn shouldn't drag the figure. I could compute the pairwise minimum instead, but that would just repeat the bias of the existing bests. For an even count, size / 2 picks the upper middle element, which is fine for a benchmark summary. The vector can't be empty, since the benchmark framework runs the loop at least once, so indexing is fine.

The existing counters stay: unguarded_ms, guarded_ms and ratio as guarded / unguarded. The median only goes into the human-readable summary. The note's format string currently ends with "the check's parse" and the summary line appends " of the whole text alone N ms". I'll reword the note so its parenthesis stays open at "the turns' median". Then I'll build the remainder with snprintf into a fixed buffer: the median to two decimals, the closing parenthesis, and the parse time. That needs <algorithm> for std::sort. A 96-byte buffer comfortably holds the formatted remainder, and snprintf truncates anyway. The NOT SAVED suffix logic is unchanged.

To verify, run the benchmark and check that the summary line reads as one coherent sentence, with the median ratio inside the parentheses and the parse time after them. The median should sit near the best-of ratio on a quiet machine. The framework's reported iteration times should now vary per turn instead of only ever falling.